Destroying a form while its display is still up, which happens when an exception leaves the frame loop or when a test fixture tears down, finalizes the display too late. By then the form is already freeing its components, so the display's finalize handler runs on a half-destroyed form and stops a timer that has already been freed. We want a test that states the correct behaviour: the display finalizes while the form is still whole. It should stay switched off until the fix lands. The test sources should also follow one consistent layout.

Today the form tests cover two things. Only Escape closes the show, and that frees the audio stream and then the library. While the display cannot draw, no frame runs. The Escape test ends with the form already closed, so the display has been finalized and the timer stopped in the normal order. Neither test covers what happens when the `TMainForm` held by `ShowRun` is destroyed while the show is still running. That is the path the fixtures take on teardown, and the path an exception takes when it escapes the frame loop.

On that path the display is finalized only while the form's owned components are being freed. Its `OnFinalize` handler stands for `DSFinalize`, and it stops `DXTimer`. At that point the form is already half gone, and the timer may already be destroyed. The behaviour we want is the opposite: the display finalizes first, while everything the form owns still exists. I am not changing the destruction order here. I am writing down what it should be, so the fix has a target and the bug cannot be forgotten.

To see this without touching freed memory, I replace the display's `OnFinalize` with a lambda. Before destruction it captures a reference to the form as a `TComponent` and the raw `DXTimer` pointer. When the handler runs, it sets a flag. It then walks the owner's `Components` list and compares each entry to the saved pointer. It only compares addresses and never dereferences the timer. The form's own component list is probably still readable at that point, even while the form's children are being freed. After `run.Form.reset()` the test expects two things: the handler ran, and the timer was still in the list. Checking the list is safer than calling into the real handler, which is exactly what touches freed memory. It also expresses "the form is whole" without depending on what `DSFinalize` does inside.

The edge cases live in the two expectations. If the display were never finalized at all, `finalized` would catch it. If it finalized after the timer was gone, `timerAlive` would catch it. The test gets the `DISABLED_` prefix because it fails today, and a red suite would hide other failures. Its comment says why it exists, so whoever fixes the order knows to enable it. How to fix the order still needs a look. One option is to close the display at the start of the form's destructor, before the components are freed.

I am also bringing these test files to the formatter's layout at a shorter line width. Single-statement `for` bodies go on their own line. Long constructor calls and initializer lists wrap, and once a case row in the table-driven audio and command-line tests is broken, each field gets its own line. None of this changes behaviour. Because the formatting and the new test are in the same change, the diff is noisy, but all the layout changes are mechanical.